The extended-catalog tests seed the format dictionary and edit-style tables with a long invented list (twenty formats, twenty-one edit styles). That is not what the driver actually sends, so the tests do not reflect real use. They should seed only the rows the driver sends and check counts to match. The suite should also open connections the same way the other suites do, confirm that rerunning init leaves exactly one schema version record, and drop a redundant index-key check. Long SQL strings should be rewrapped to the line width used across the tests.

Today the fixture's `kFormats` lists twelve type-81 number formats and eight type-84 date/time formats. `kEditStyles` lists two "10" styles, one "00", seven "20", three "30" and eight "40" styles. The probes therefore expect `COUNT(*)` on KWCATFMT to be "20" and KWCATEDT to hold 21 rows. The comment claims the texts hold quotes, semicolons, brackets and dollars. None of this matches what the driver sends during setup, so the fixture tests a made-up workload rather than the real one.

I'll cut both tables down to the driver's rows. For formats that is "[General]", "#,##0", "$#,##0;[RED]($#,##0)" and "0.00E+00" under 81, plus "h:mm:ss AM/PM" and "m/d/yy h:mm" under 84. For edit styles it is "###,###.00" and "#####" under "10", "###-##-####" under "00", "DD/MMM/YY" under "20", "HH:MM:SS:FFF" under "30" and "DD/MM/YY HH:MM:SS:FFFFFF" under "40". That gives six rows in each table. The remaining texts still carry semicolons, brackets and dollars but no quotes, so I'll correct the comment to say so. Each hard-coded 20 or 21 becomes 6: the probe test, the dictionary test (before and after the insert/delete round trip) and the init-rerun test. I could compute these counts from the arrays instead. A literal reads more plainly next to the SQL, though, and it catches a silent change to the seed data.

In the dictionary test, `sorted(formats.rows).front()` is still the "#,##0" row, because '#' sorts before '$', digits and letters. The edit-style update still targets KWE_NAME '#####' with counter 1 and sequence 1, which is still seeded under work code "10". I'll turn the row-count check into `ASSERT_EQ`. If the count is wrong, indexing into the sorted rows is meaningless and should stop the test.

Setup currently calls a bare `connect(kwtest::kJoe)`. The Db2Sql suite is moving to `kwtest::connectAs`, so I'll use the same helper here for one consistent way of opening a user session. In the init-rerun test I'll also assert that `kwgw.schema_version` holds exactly one row after `runKwgateway init`. Keeping tables, rows and catalog entries is already checked; a duplicated version record would be a quieter regression of the same kind.

The SYSKEYS assertion on KWCATCOL_IDX comes out of the catalog test. The index-listing test in the catalog statements suite is the place for key columns, so this test can stay focused on databases, table spaces, uniqueness, clustering and grants. The -204 cases can use a `std::pair` array with structured bindings in place of the local struct. Behaviour is unchanged: the same four IN clauses and messages, and the check that nothing was left behind.

The rest is rewrapping: the CREATE TABLE bodies, the SYSINDEXES and SYSTABAUTH queries and the UPDATE on KWCATEDT are split differently, with no change to the text they concatenate to. I have to make sure every split keeps its spaces, e.g. "KWD_FWGT " followed by "SMALLINT". In particular the column counts of 25 and 20 for KWCATTBL and KWCATCOL must still hold, and they do because the column lists are unchanged.